The exact-synthesis tests have two separate cases that check the same round-trip property. One covers random circuits of several lengths. The other, a standalone test, covers long H·T^±1 circuits whose denominators grow past √2^130, where 64-bit coordinates overflow and the reduction has to run on Integer. Both build a circuit, compute its matrix, synthesize it back, and check the result up to phase and that the T count does not grow. I want this one property tested in one place, with the wide-integer regime treated as just another length, and with no loss of coverage.

RandomCircuitsRoundTrip seeds an mt19937 with 23. For each length in {0, 1, 3, 10, 40, 200} it draws 60 circuits from a seven-gate alphabet, synthesizes each one, and checks equal_up_to_phase and t_count. LongCircuitsRoundTripThroughWideIntegers seeds a separate generator with 31. It builds four circuits of 300 syllables, each syllable H followed by T or Tdg at random. It asserts that m.reduced().k exceeds 130 before making the same two checks. The two loop bodies are duplicates, so any later change to the round-trip checks would have to be made in both.

I'll fold the long case into the length list as a negative entry, -300. A negative length means syllables rather than alphabet draws, and std::abs gives the count. The iteration count becomes 4 for negative lengths and stays 60 for the rest, and the k > 130 assertion only runs when length is negative. I could write a small helper that both tests call instead. But that keeps two test names for one property, and the sentinel is compact. The comment explaining the √2^130 threshold moves above the merged test so the special length stays explained.

One consequence needs thought. The long circuits now draw from the seed-23 generator after all the shorter cases, not from a fresh seed 31, so they will be different circuits. They will still be 300 syllables of H·T^±1. I expect that to push k past 130 regardless of which T signs come up, but the ASSERT_GT is there to catch it if that ever fails. The failure message prints "length -300", which is enough to tell which case failed. The bound on t_count(out) still applies to every length, the long ones included. I also need to confirm that std::abs is available, probably through <cstdlib>, and that the brace-list insert into gates compiles with the OpKind ternary.